A discharge that only takes part of a charge leaves a remainder. Today that remainder moves to the end of the ledger, so the next discharge from the same vessel can take newer material before older. There is a second problem with writing ledger rows. When an update to an Event2 row that already exists fails, the change is dropped. The ledger then believes the row is current while the database still holds the old values. A failed update should be tried again at a later flush. A row that is really gone should be given up for good. There should also be a way to check that every settled ledger entry matches its written row.

In `CloseIntervalLocked`, each remainder gets a fresh id from `m_nextId` and is pushed to the back of `m_entries`. Discharges take entries in ledger order, so a remainder of an old charge ends up behind charges that came after it. The next discharge then takes the newer material first. The fix is to place the remainder directly after the entry it continues. I find that entry by matching `rest.copyOf` against entry ids. If it is no longer there, I fall back to the end, which is where the remainder goes today. I look the source up again for every remainder because an insert can move other elements. Whether anything outside holds pointers or iterators into `m_entries` across this call still needs a look.

On the write side, `TakeRowsToWrite` clears `dirty` and sets `handedOut` on each entry it hands out. Today `RowFailed` clears `handedOut`, and for an existing row (`row != kNoRow`) that is all it does. The entry is then neither dirty nor failed, so the change is silently lost. I keep the current rule for new rows: when the add fails, the database has already said why, so the row is not retried and `rowFailed` is set. For an existing row, I set `dirty` again so the change goes out in a later flush.

The writer currently uses `RowFailed` in two different situations. One is an unknown material or a row that can no longer be found; in both, retrying will never help. The other is a save that simply did not go in. I split these. A new `RowLost` clears `handedOut` and sets `rowFailed`, so the entry is never handed out again. `RowFailed` then means "try again". This creates a trap in the writer, which loops on `TakeRowsToWrite` until it returns nothing. A re-dirtied entry would come straight back and loop forever. So the writer has to collect its failures during the loop and report them with `RowFailed` only after the loop ends, and the header comment must say so. The writer should also find the row by its followed id and pass the record id it actually found to `RowWritten`, since a kept row may have been written after the flush began.

For checking, I pull the body of `TakeRowsToWrite` out into a static `StateOf`, so the same field mapping is used everywhere. One detail: the end value is written only when the entry is `settled`; otherwise the start value is used. `WrittenRows` takes the lock and returns the state of every entry that has a row and is not dirty, not handed out and not failed, which are the entries whose rows should match the database. The invariant check compares these against Event2 after following kept-row ids.

Tests should pin down five things. A failed update of an existing row is handed out again by the next `TakeRowsToWrite` call made after `RowFailed`. A failed add is not handed out again. A lost row is never handed out again. `WrittenRows` leaves out dirty, handed-out and failed entries. After a partial discharge, the remainder sits right after its source entry, so the next discharge takes the oldest material first.